The "Hilfe" menu item does nothing useful today. It only tries to open the configured help folder, which on a fresh installation is probably empty or missing, and if no file manager can open it, the user gets no feedback at all. The program should always bring its user guide along. When the guide is not in the help folder yet, it should be put there. If the folder cannot be opened, the user should be told where the guide lies and how to read it. A guide the user has already placed or edited there must not be overwritten.

Right now Hilfe1Click calls ExploreFolder on core_->Folders.HelpDir. If that fails, it falls back to QDesktopServices::openUrl and ignores the result. Nothing puts content into that folder, so even when a file manager does open it, the user probably sees an empty directory. On a desktop with no file manager the click does nothing and says nothing. There are two gaps: no guide is ever provided, and failures are silent.

My plan is to ship the guide as a Qt resource inside the library. When the guide file is missing, Hilfe1Click copies it into HelpDir, using ForceDirectories first and then WriteWholeFile. Because the resource lives in a static library, the linker may drop it. So I call Q_INIT_RESOURCE(help) through a small file-scope helper from the TMainForm constructor. The macro cannot be called inside the odoline namespace, which is why the helper sits outside it. The file name goes in a shared constant, HelpGuideFileName, so the code and the test agree on it. I only write the file when FileExists says it is absent, so a file the user keeps there survives. I deliberately don't compare it against the bundled copy. If creating the folder or writing the file fails, I show the TResult message together with the folder path, but I still try to open the folder afterwards.

To make the "no file manager" path testable, I route the fallback through a replaceable openFolder member. It is a std::function that defaults to QDesktopServices::openUrl. Its result now matters: if neither ExploreFolder nor openFolder succeeds, an information box names the folder and the file and tells the user to open it in a browser. One edge case is an unreadable resource. The code then writes empty bytes, which would be poor, but the linker-keep step should prevent that. This needs a help.qrc in the library build, which is still to check.

The test should start from a missing HelpDir and stub openFolder to return false. It then checks four things: the guide exists afterwards and contains its main section headings, openFolder was called once with the help folder, and the modal message mentions the folder path. It should then overwrite the guide with user text, click again, and confirm the text is unchanged.